When memory runs out in an event loop's own work, between connections rather than inside one connection's handling, that loop stops serving. On the server thread's loop it can end the whole server with a message box. An allocation failure that is not a WException may not be caught at all. A short memory shortage should not take a loop or the server down. The loop should log the shortage as an out-of-memory line, wait briefly so memory can come back, and keep serving. Socket failures should still end a loop as they do today.

Today each loop calls `loop.reactor.run(stopRequested, WORKER_STOP_MS)` directly. In `runLoop` only `WException` is caught: the error goes to `control->onException` and the loop is marked not running. In `run()`, the server thread's own loop sits inside the big try block, so a failure there reaches the handler that reports it and shows "Information". A `std::bad_alloc` passes both handlers. A `WMemoryException` is probably a `WException`, so it ends the loop the same way a listening-socket failure does. The comment in `runLoop` says a failure escaping `run` means the listening socket failed under this loop, so what escapes `run` came from between connections. For memory, that failure is usually passing.

I will add one helper, `serveLoop`, and call it from both places. It runs the reactor in a loop and returns when `run` returns normally. It catches only `std::bad_alloc` and `WMemoryException`, logs, sleeps for `OUT_OF_MEMORY_PAUSE_MS`, and tries again. Any other `WException` still passes out to the existing handlers, so a socket failure ends the loop as before. Catching memory errors in `runLoop` and `run` separately would only duplicate the logic, and it would not keep the loop going.

The log line goes through the request log, not `control`. Repeated shortages then share the request-error limit of a few lines a second and cannot flood the output. For that, the local `requestLog` in `run()` becomes a const member that keeps the same fallback to `control` when there is no log queue. I also guard against a null result. Logging can itself fail while memory is short, so that call sits in a catch-all. I set `errno` to `ENOMEM` first, since the exception probably reads it. The meaning of the `-2` code passed to `WMemoryException` is unclear, and I keep it as is. After the pause `run` is entered again. I expect it to return promptly once `stopRequested` is set, but the reactor still needs a look to confirm this. The header needs `serveLoop`, the `requestLog()` member and the pause constant. This file needs `<chrono>` and `<new>`.

A test should inject an allocation failure into the reactor outside any connection's handling. It should then check that the loop keeps accepting and answering requests, and that an "Out of memory." line is logged. Because these lines are rate-limited, the test raises the request-error allowance in the log queue before opening it, so that each line shows up. A second case should check that a non-memory failure still ends the loop.